A batch firmware upgrade reports each device's outcome only through a message box on the UI thread. Code that is not a window, such as the upgrade command the command-line front end is gaining, has no way to learn which device succeeded or failed, or why. It also cannot tell in advance which library a device will go through, because that decision exists only inside the upgrade dispatch. I want every device's result made available to an interested caller, as its IP plus the message key the user sees, alongside the usual box, and the routing decision exposed on its own.

Right now DispatchUpgrade works out the decoder route inline. It is taken when the directory's KindOf for the IP gives VL_KIND_CAMERA or 0, or when column 4's text is a camera type word. Every failure (AddressTooLong, UpgradePathTooLong, LoginFailed, and the ones from the recorder and camera paths) goes through Box. Box sends a closure across the bridge that asks the dialogs service, and does nothing once closing_ is set. So the only record of a result is a modal text string with the IP glued onto the translated message. A headless caller would have to scrape that, which is fragile and depends on the language.

I will pull the route logic out into free functions: TakesCameraRoute on the directory's class, TakesDecoderRoute on kind plus type word, and RouteOf combining them into a Route of Camera, Decoder or Recorder. DispatchUpgrade will call TakesDecoderRoute, so the header's rule and the dispatch cannot drift apart. RouteOf trims the IP to 31 characters before KindOf, the same as the dispatch does. I am leaving Box in place for messages that are not per-device results. Per-device outcomes will go through a new Result helper. It takes the IP and the untranslated key, calls the observer inside the same bridge closure, and then shows the box as before. Passing the key rather than the rendered text gives callers a stable token. The header documents the key set and notes that only "UpgradeOK" is a success.

One point needs care: the observer runs before the closing_ check. A caller still hears the result while the window is shutting down, even though the box is suppressed. It runs on the UI thread, like the box does. Every call site that currently boxes a device result has to switch to Result, including the recorder and camera refusal and success paths. Otherwise the observer would miss outcomes.

The tests should install an observer in the fixture and check two things. First, that each message box has a matching result, with the same count on the decoder route. Second, that the recorded "ip key" pairs are exact for recorder login and upgrade refusals and for the camera's InvalidFileType.